Opening a large landscape is slow, above all on virtual machines. The LCP reader puts every band into ordinary vectors, which pay for many page faults on first touch and are zero-filled before the cells are read over them. Band memory should come from huge pages where the system grants them, with the same out-of-memory reporting. The in-memory constructor used by tests must keep working.

Right now `MemoryLandscape` keeps each band as a `std::vector<std::int16_t>`. `OpenLcp` resizes the vector of each present band, which clears every cell before reading, and catches `bad_alloc` to report "not enough memory for the landscape". It then reads one interleaved row at a time. The grids already get huge-page memory through `AllocateGridMemory`, so I'll split that into a byte-level `AllocateLargeBlock`/`FreeLargeBlock`. I'll add an int16 `LayerMemory` unique_ptr on top of it and give `MemoryLandscape` a second constructor that takes ten such blocks. To keep `Layer` and `ReadWindow` indifferent to where the cells live, I'll store an array of ten raw pointers, `data_`. Each constructor fills it: from the vectors, after resetting any present band of the wrong size to rows × columns zeros, or from the blocks. `ReadWindow` then only needs `Layer`'s pointer plus its bounds check.

Absent bands keep a null pointer. A present band with a null block also reads as missing, and `OpenLcp` already fails before that can happen. Blocks are not cleared, so the reader has to fill every cell. While I'm here I'll read several rows per `fread`, up to 64 rows and about a million values (two megabytes). A test should open a written LCP file and compare `Layer`/`ReadWindow` against the same landscape built in memory. I'll add a benchmark fixture that writes the file.